The message server runs on the GUI thread, and one misbehaving local client can freeze the window. A client that connects and stalls inside its 12-byte header holds the thread for up to two seconds, and each further stalled client adds its own wait. A listener whose backlog is full also makes "is a server listening?" checks hang. No client should be able to hold the thread: well-behaved requests should be served at once, slow or broken clients dropped quickly, and passed descriptors that are not real blocks must never reach a handler as one.

Today `acceptPending` sets `m_busy`, disables the listen notifier, and for each accepted socket calls `serve`. That does everything in a blocking way. It checks `SO_PEERCRED`, sets `SO_RCVTIMEO` to `HeaderTimeoutSeconds` (2), reads the header with a blocking `recvmsg` loop in `receiveHeader`, calls the handler, and writes the answer with `sendAll`. A peer that sends a few bytes and stops pins the GUI thread for the full timeout, and clients can queue up one after another. The probe in `listen()` and in `isListening` goes through `connectTo`, a blocking connect. It waits for as long as the listener's backlog is full, even though a full backlog already shows a live server.

I want header gathering to become event-driven. Accepted sockets become non-blocking. Each one gets a small per-connection record holding the fd, the partial header, the received count, any first passed fd, a `QDeadlineTimer`, and its own `QSocketNotifier`. The read becomes `receiveHeaderPart` with `MSG_DONTWAIT`, and it returns Incomplete, Complete or Failed. The uid check moves up to accept time, so a foreign peer never gets a record.

I could simply shorten the blocking timeout instead. That still lets each stalled client cost time on the GUI thread, and the cost adds up with many clients, so I am dropping the per-socket receive timeout. One single-shot `QTimer` armed for the earliest remaining deadline avoids a timer per connection. When it fires, I take one last non-blocking read before dropping a connection. Its header may have arrived while the thread was busy in a handler, and it would be wrong to drop it for that. The deadline becomes a shared constant, `HeaderDeadlineMs` (200 ms), because a local peer sends its header at once.

Completed connections go into a queue, and a separate `serveWaiting` loop serves them in order. It keeps `m_busy` so that a handler's nested event loop (a modal dialog) can still gather headers but does not start a second handler. Several edge cases need handling:
- The notifier whose signal is being delivered must not be deleted on the spot, so it is disabled and then `deleteLater`'d.
- Both a handler and a `peerRefused` slot may delete the server. `QPointer` guards both loops, and `serve` must not touch the server after the handler returns.
- Held connections are capped at `MaxConnections`, and the listen notifier is switched off at the cap so the rest wait in the backlog.
- If `accept4` fails with something other than EAGAIN, such as running out of descriptors, the listener stays readable. I pause for `AcceptRetryMs` instead of spinning.
- The destructor clears both connection lists before resetting the listen notifier.

The answer is sent once with `MSG_DONTWAIT`. A peer with no room for four bytes loses it and only gets a log line. The probe becomes `probeListener`, a non-blocking connect that counts EAGAIN and EINPROGRESS as alive.

`MessageBlock` moves out into its own header, `platform/messageblock.h`, along with the memfd helpers. The client calls `MessageTransport::createBlock` and reads the reply through `readBlockFile`, bounded by the requested block size rather than whatever `fstat` reports. The regular-file check on the passed fd leaves `serve`, so it probably has to live with the block code now; I need to confirm that a non-memfd still yields an invalid block there. The header comment on `MessageServer` should describe the new guarantees.

Tests need to pin down the following. A client stalled mid-header is dropped and sees end of stream with no answer, while a later proper request is answered. Several stalling clients together do not delay a well-behaved client, which is served at once. A descriptor that is not a proper block, like a sparse temporary file, reaches the handler as an invalid block. The `MessageBlock` unit tests move with the class.